The display frame is tied directly to the colour-wheel window and to the main chooser window. Its settings sliders only clear and redraw a loaded colour-wheel window. The "change direction" button only reaches the wheel. Closing the frame reaches into the chooser form to show it again. Other windows also poke at the frame's widgets directly: the colour box sets the text label's colour and visibility, and the wheel sets the sliders. The frame should instead act on whatever display it currently hosts. It should offer the chooser and the displays a small set of operations, so that adding or changing a display does not mean editing the frame.

Right now the frame finds its drawing target by asking the program whether the frmHypno form is loaded and taking its viewObject, which is a modHypno::DrawingSurface. The slider change handlers for size, density and width clear that surface. The width handler also sets its draw width. cmdChangeDirection_Click calls frmHypno::mnuChangeDirection_Click. MDIForm_Unload stops any wheel pass and then shows frmMain through program_.form. So the frame's source includes the wheel and chooser headers, and the header forward-declares the modHypno namespace just for the surface type.

I want the frame to talk to an abstraction it hosts rather than to a specific form. I'll use a FrameDisplay interface that offers Cls, setDrawWidth and changeDirection. The frame already knows what it hosts, because every display is added as an MDI child. So hostedDisplay can walk mdiArea's sub-window list and dynamic_cast each widget to FrameDisplay, returning the first match or null. That is better than keeping a registered pointer, which could go stale when a child unloads. I still need to check that the hosted display's widget really is the sub-window's widget and actually implements FrameDisplay; otherwise the sliders silently do nothing. With no display hosted, clearDisplay and the width handler skip the display call. The width handler still stores LineWidth in program_.Wheel. The change-direction button becomes a no-op when nothing is hosted, as it is today when the wheel isn't loaded.

For closing, I'll use program_.showChooser() in place of program_.form<frmMain>().Show(), so the frame no longer includes frmMain. I keep the StopRequested flag set in MDIForm_Unload, because a wheel pass may still be on the stack. The wheel's own back menu currently unloads itself, unloads the frame and shows frmMain. It moves to a shared goBack plus a leaving hook that only sets StopRequested. The goBack path and the program's chooser logic probably need a look to confirm the frame still gets unloaded.

The other direction of coupling goes too. frmBoxPendulam writes lblDisplay's colour and visibility directly, frmMain hides PicCaption, and frmHypno sets the four sliders itself. I'll add narrow methods on mdifrm for these: setDisplayText, setDisplayTextColour, setDisplayTextVisible, hideTextStrip, hideSettingsPanel and moveSliders. moveSliders takes a SliderValues struct and sets size, density, width and colour multiplier in that order. Each setValue that changes a slider still fires its change handler, just as the wheel's direct calls did, so the order and side effects stay the same. The private helpers move above the widget pointers in the header. The widget pointers still sit in the class after the private block, so they are no longer public. Any remaining outside code that touches them will stop compiling, and that is useful for finding the leftovers. The include paths also shift from shell/ to app/ for Program, and ProductVersion is added.

One edge case: the size and density handlers reset a zero value to 1, which re-enters the handler. clearDisplay is then called twice, which is harmless. The clear now happens whenever any FrameDisplay is hosted, not only the wheel. For a movie display, Cls has to be a sensible no-op or a repaint; that needs checking.

Tests should pin down several things. Moving a slider while a display is hosted calls its Cls. The width handler passes LineWidth to setDrawWidth. With no display hosted, the handlers still update program_.Wheel and nothing crashes. cmdChangeDirection reaches the hosted display. moveSliders leaves the four Wheel fields equal to what the old direct assignments produced. Unloading the frame sets StopRequested and shows the chooser.